Several text parsers each carry their own private copy of the same two helpers: one that encodes a code point as UTF-8 and one that converts a hex character to its value. The copies have drifted. This key/value parser's encoder stops at three-byte sequences, while the JSON parser's handles four. Collapse the copies into one shared implementation so that every parser decodes \u escapes the same way, and a future fix only needs to be made once.

Today `Unescape` handles `\uXXXX` itself. It checks that four characters follow (`i + 4 >= text.size()` fails with "incomplete \\u escape"), runs each through its local `HexDigit`, and fails with "invalid \\u escape" on a non-hex character. It then hands the code point to a local `AppendUtf8` that has only one-, two- and three-byte branches. The JSON parser and the output module each keep near-identical copies with an extra four-byte branch. I want one encoder and one hex helper in a shared base header, with all three sites calling it. The output module keeps its `AppendUtf8` entry point as a thin forwarder, so its existing callers don't change.

Dropping the local copies here should not change behaviour. Four hex digits cap `cp` at 0xFFFF, so the missing four-byte branch was never reachable from this parser. A shared encoder that handles the full range should emit the same bytes for everything below 0x10000, although I still need to confirm its boundaries match. Tests should cover these escapes:

- `\u007F`, `\u0080`, `\u07FF`, `\u0800` and `\uFFFF`, checking their exact byte output.
- Upper- and lower-case hex digits.
- A non-hex digit, which must still give "invalid \\u escape".
- A truncated escape, which must still give "incomplete \\u escape".

The JSON parser should get the same checks, plus one for its surrogate-pair path. That path now reaches the four-byte branch through the shared encoder.